The source no longer builds with Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` suffix. This file, the SQL formatting helpers and several test files all depend on that operator, so the first one hit stops the build. We still need to compile against those older Qt versions. We want every string constant written in a form that every supported Qt version accepts. The people picker, date-range picker and SQL-building code must produce exactly the same text as now. Window titles, accessible names, labels and the generated SQL must not change.

Today the file brings in `Qt::StringLiterals` with a using-directive. It then writes every constant QString as `u"..."_s`. That covers the "Select People" dialog title, the "&Lastname starts with" label, accessible names such as "People", "Date", "From" and "To", and the `addRow` captions. It also covers the pieces of the query that `defaultPersonPicker` assembles. The `_s` operator and that namespace exist only in newer Qt, probably 6.4 onward. On anything older, the using-directive fails first, and then every literal after it fails too. The SQL helpers file and the grid and search-condition tests use the same pattern, one of them through the longer `Qt::Literals::StringLiterals` spelling.

I want a spelling that gives the same QString, built at compile time, without depending on that operator. `QStringLiteral("...")` does this. It has been in Qt for a long time, it needs no using-directive, and it still avoids a runtime conversion from char. I could write `QString::fromUtf8` or rely on implicit conversion from `const char*`. That would add runtime work, and it breaks in projects that define `QT_NO_CAST_FROM_ASCII`. So I use `QStringLiteral` for every literal and delete the using-directive lines.

A few forms need care. In the SQL text, the `u"(UPPER(Lastname) LIKE "_s` prefix becomes a `QStringLiteral` joined to `SQLStrUpper(...)`. The single-character parts (`u'%'`, `u')'`) are char16_t literals, not `_s` strings, so I leave them alone. Each ternary such as `single ? u"Date"_s : u"From"_s` must keep both branches as QString. That holds if both become `QStringLiteral`, because both then have the same type. In the test file, the raw string `uR"(\bAS\s+(\w+))"_s` turns into `QStringLiteral(R"(...)")`. The macro adds the `u` prefix itself, so I must not write one. `.arg()` chained on a literal in `ParseIDList` still works on the macro's result.

Concatenation keeps its current shape: `QStringLiteral(" OR (ID IN (")` + `SQLIDList(...)` + `QStringLiteral("))")`, and the same for " AND (" and the ORDER BY clause. The resulting SQL must be byte-for-byte what it is now. The filter logic, the `chosen` set, the `MaxListed` cap and the `Deleted<>TRUE` condition all stay as they are. Only how the literals are spelled changes.

The other files follow the same pattern: the SQL helpers (`SQLDate`, `SQLBool`, `BuildSQLInsert` and the rest) and the grid-SQL and search-condition tests. I still need to search the whole tree for any remaining `_s` suffixes and any `using namespace Qt::StringLiterals` or `Qt::Literals::StringLiterals`. A single leftover would break the older build again. Headers deserve a look too, since a using-directive there would spread to every file that includes it.

For testing, the real check is a clean build against an older Qt as well as the current one. After that, the existing tests should pass unchanged. They compare exact strings: the "dmDB.GetGridSQL failed : Unknown classname : TGridNothingFrame" message and the `LIKE 'SM%TH%'` expectations. That makes them a good guard against any text drifting during the rewrite. A test for the picker's SQL with and without previously chosen IDs would pin down the concatenation in this file, if none exists yet.